While the popover stays open, relative times such as "3 min. ago" and "expires in …", and the header's tonight count, stay frozen at the moment it opened. They should keep up with the clock while the popover is on screen. A hidden popover should never wake the app just to update them.

Right now PopoverWindow reloads the table only in showEvent, and the header refreshes only when something else asks it to. So text computed from the current time goes stale for as long as the user keeps the popover up. I will add a minute-long QTimer member with Qt::VeryCoarseTimer, since minute granularity is all the text shows. It starts in showEvent and stops in a new hideEvent override. Its timeout calls a public followClock() that reloads table_ and refreshes header_.

I considered a timer that runs always, but that would wake the app while the popover is hidden, which I want to avoid. Making followClock public, with followsClock() reporting whether the timer is active, lets a test drive a tick directly instead of waiting a minute. The test should check that the timer runs while the popover is shown. After advancing the fake clock three minutes, one followClock should produce a single dataChanged whose row meta starts with "3 min. ago". After hide, the timer should be stopped.